Recognizing statements in a spec is slow on large files. Every statement runs through up to four line patterns, even when its first few bytes already show that no pattern can match, or that the match names something no route accepts. Most body lines, such as shell commands or changelog entries, pay this full cost and gain nothing. I want recognition to be noticeably cheaper on ordinary files and to give exactly the same results as today: the same kinds, the same handler calls, the same diagnostics, and the same macro checks on unmatched lines.

Right now `Status::recognize` loops over every statement and calls `match_line` for each entry of `routes()` in order. A route accepts a line only when its pattern matches and the captured `name` is in the route's `names`. If any pattern matches, `matched` is set even when the name is rejected. After the loop, a line that is neither handled nor matched goes to the macro check. So the cost is up to four pattern runs per line. Most lines get nothing from them: a line starting with a space, a dash or `%{name}` cannot match, and a line like `Foo: x` matches only the tag pattern, with a name we may not route.

I plan to classify the head of the text cheaply with `line_head` and skip the patterns whenever the answer is already known. If the head is None, no pattern matches, so `matched` stays false and the macro check still runs as before. If it is Tag, only the tag pattern matches and its name is `head.name`, so the result depends only on whether `routes()[0].names` contains that name. If it is Word, the section and condition patterns match with that name. The directive pattern either does not match or captures the name or the name minus its last character, so I check both spellings against the directive route's names. Only when none of the four routes could accept the line do I skip the loop. In both settled cases I must set `matched` to true, because that flag is what keeps the macro check off those lines. If any route could accept, or the head is Unsure, the existing loop runs unchanged. That keeps route order and handler dispatch in one place and avoids duplicating handler calls.

This assumes the route table is ordered Tag, Section, Directive, Condition, matching how I index it. I should confirm that in `routes()`. For a Word head, the name is at least "%" plus one word character, so taking the shorter form is never empty. Non-ASCII bytes after the name may be digits or word characters of another script, which is why those heads come back Unsure.

The risk is that the head classification disagrees with the patterns. A test should check each settled shape against all four `match_line` results, over hand-picked edge cases (parentheses, missing colon, `%%`, a lone `%`, non-ASCII after the word) and also over corpus files and random strings. Separately, the macro check can return early when the text contains no '%'.